Start-up is slower than it needs to be. When the display's settings are created, the toolkit parses its whole built-in theme, and libadwaita replaces that theme with an empty one straight afterwards. That parsing is wasted time before the first window appears. It should be avoided, and any theme the user names must still be respected.

Right now `main` calls `choose_renderer()` and then `gtk_init_check()` with the environment left as it is. Creating the default display's settings makes the toolkit parse its full built-in theme, and libadwaita swaps in its empty theme right after. That parse is pure start-up cost. My fix is to set GTK_THEME to the toolkit's empty theme, "Adwaita-empty", only when the user has not set GTK_THEME. I then run `gtk_init_check()`, force the settings into existence with `gtk_settings_get_default()` while the variable is still set, and unset it. I can't leave the variable in place, because libadwaita loads its own styles only when it sees no theme named in the environment. If it stayed set, the app would lose its styling. A GTK_THEME the user chose is never touched.

There are edge cases. If init fails, I still have to unset the variable before printing the error and returning 1. I only call `gtk_settings_get_default()` when there is a display. The variable should be unset before anything that reads it later, and that still needs a check.

In the same pass, the bench and update pages move to lazy building via `ensure_page`, so the stack does not style them before the first frame. A test should pin down three things: a user's GTK_THEME survives, libadwaita styles still apply, and both pages appear when they are first shown.